When a table has physical column rows but none of its columns are in the catalog, the reader still makes columns from the physical layout alone. They have no names or types, so their values come out as blanks that look like real data. It should make no columns at all.

Right now ApplyPhysicalLayout treats every physical column without a matching catalog row as a dropped SQL Server 2005 column. It builds a descriptor from the hobt row's leafOffset and nullBit, sets stored to 0 and appends it. The mark that flags it as dropped, kDroppedColumnId, is only set when catalogColumns is nonzero. So when the catalog holds no column rows for the table, every physical column turns into a descriptor that is not flagged as dropped. Those descriptors have no name and no type. Any value read through them is a blank that passes for data. That is worse than nothing, because the output looks complete.

I'll return early when catalogColumns is zero, before the hobt loop. After that, every appended column comes from a table that has catalog columns, so the conditional can go and kDroppedColumnId can be set unconditionally. I could keep the columns and give them placeholder names, but without a type the bytes can't be decoded, so that only adds noise. Tables with at least one catalog column keep their dropped columns in place as before. I still need to check that callers cope with an empty descriptor list. A test should pin two things. A table whose hobt columns exist but whose catalog column rows are missing gets no descriptors. A table with a real dropped column still keeps it, marked with kDroppedColumnId.